Restarting the game while the debugger is held at a breakpoint does not reliably resume the interrupted function correctly. When the restart lifts all breakpoints during the pause, the instruction that sat under the breakpoint must still run, exactly once, from its restored code word. Otherwise the function computes the wrong value. The decision after a pause should depend only on whether the stop was armed and whether the breakpoint still exists.

In `VM_Breakpoint`, after the pause hook returns, the code calls `Find(at)` up to twice and branches three ways. For an unarmed break word that is still not in the table, it returns `sp`. For any address not in the table, it reloads the word and dispatches it, unless the word still equals `VM_BREAK_WORD`, in which case it silently returns `sp`. Everything else goes to `RunUnderBreak`. That silent return is the trouble. If the stop was armed and the breakpoint was lifted while paused, returning `sp` skips the real instruction. The function then carries on as if it never ran. Another oddity is that an unarmed, compiled-in break word goes to `RunUnderBreak` if someone registered an entry at that address during the pause, even though no instruction sits under it.

I am restructuring around `armed` first. An unarmed break word has nothing under it, so it always just returns `sp`. For an armed stop, the table at resume time decides. If an entry is still there, `RunUnderBreak` handles it. If not, the breakpoint was lifted, its original word is back in place, and I dispatch that word through `VM_HandlerTable` with `pc` advanced by its length. I am dropping the `VM_BREAK_WORD` guard rather than keeping it as a fallback, because it turns a lifting bug into a quiet skipped instruction. Whether every lift path, restart included, restores the word before the run resumes still needs a check alongside this.

The test arms a breakpoint on the `PushI(4)` of `3 + 4` and sends a restart while held. It checks that the result is 7, that the word at that offset is no longer the break word, and that the restart is pending.